When the interface runs in a language other than English, the protected-server confirmation dialog still shows the action in English. The confirm button's label and the question ("Start … on this protected server?") both use the English word the caller passed: Start, Stop, Save settings on server, Export mapping. The rest of the dialog is translated, so the result reads as a mix of two languages. The dialog should show the action in the interface's language on both the button and the question. Callers should keep naming the action in English, because the log records it that way.

TProtectedWriteDialog takes an action string from its caller. Right now it uses that string directly as the QPushButton text for FConfirm. It also substitutes it as %1 into the three tr() questions: one for a single node, one for several nodes and one for no nodes. Those templates pass through tr(), but the action word never does. Callers such as the select-group form and the struct form send plain English words like "Start" and "Stop", because the same string goes into the log. Those other forms are being moved to tr() and translate() now, and that makes the English word stand out inside an otherwise translated dialog.

I don't want to ask every caller to translate before passing the action. That would put localized text in the log, and the log is supposed to keep the English name. So the dialog does the translation itself. It looks up the action with QCoreApplication::translate in the "qel::TProtectedWriteDialog" context, using action.toUtf8().constData() as the source text. The translated string is used for the button and for %1 in every branch. The English action is still passed in unchanged.

lupdate can't extract a string that is built at runtime, so nothing would ever reach the catalogue for these lookups. To fix that I'll keep an anonymous-namespace array of the known actions wrapped in QT_TRANSLATE_NOOP, under the same context string. I'll mark it [[maybe_unused]] because nothing reads it at runtime. Its only job is to feed the extractor. Its context has to match the translate() call exactly or the lookups fail. The button and the question each call translate, which is cheap and keeps the initializer list simple. If a caller passes an action that isn't in the list, translate returns the source text, so the dialog falls back to English. That is the right fallback. The risk is that a new caller adds an action without adding it to the list. The comment next to the array should say that it collects the callers' actions. FExpected, the confirmation text the user types, comes from the label and the node names and doesn't depend on the action, so typing to confirm works the same in every language.

For tests, I'd install a translator that maps "Start" in this context to some other word, open the dialog with "Start", and check that both the FConfirm text and the question label show the translated word in the single-node, multi-node and no-node cases. Without a translator, the English text should come through unchanged. A second check is that the caller-side log entry still records the English action, which depends on the callers and needs a look there.